The directory scan writes its results into a directory list and count shared in the program state. It appends after whatever is already there, grows the list by a fixed margin, and then strips the drive from every slot. Each command has to remember to empty that shared list afterwards, and anything reading it depends on the scan having run just before. I want the scan to hand back one drive's directory list as a value. Entry numbers should stay the same as today, so that the kept file names still line up. Sorting that list should also report how the entries moved.

Today ReadDirectoryTree takes the root and writes into ctx.state.DirList, starting after entry DirCount and leaving DirCount at the new total. The internal appendEntry bumps DirCount and, when the slot runs past the end of the vector, resizes it to slot + 51, so the highest slot is the count plus 50. After the scan, success or failure, every slot from 0 to DirCount whose second character is ':' loses its first two characters. The function returns only a Status. SortDirListByLength works on the State directly. The before-file command wraps all of this in a DirListRelease guard that swaps the vector out and zeroes the count, because memory is meant to hold one drive's list at a time.

That is a lot of hidden coupling. Callers must know the list lives in global state, that it is padded and not sized, and that it has to be cleared. The stripping pass also silently rewrites slot 0 and any earlier entries. The scan and its output belong together, so I'll return them together as Result<DirList>. A failure then carries the error and no half-built list at all.

I keep the 1-based layout with an unused slot 0. DirectoryFiles::of already takes entry numbers that match list slots, and so do the sort helpers and probably much of the comparison code. Switching to 0-based would mean renumbering all of that for no gain. The new type has a default constructor with one empty slot. A constructor from a vector of slots puts back slot 0 if it is handed an empty vector. DirCount() returns long, as the old field did, so existing arithmetic keeps its types. A slots() accessor exposes the whole vector, read-only, for code that works on it wholesale.

Inside the scan, readWholeTree and readEachDirectory now take a plain std::vector<std::string>&. The root sits at slot 1 with its drive, and children go on with push_back, so the 50-slot padding disappears. Entries keep their drive while reading, which means an error path is still the full "C:\TEMP\" form. I'll state that in the header, since the returned list itself has no drive. The drive is stripped once, after a successful read, when the vector becomes the result.

Sorting returns the permutation from ExchangeSortPermutation: entry k + 1 of the sorted list was entry order[k] + 1 before. The list is rearranged with a reorder that moves the strings and does not copy them. A caller that keys other data by entry number, such as the kept file names, can use the permutation to map back instead of losing the link.

Callers need updating. The before-file command drops DirListRelease and holds the returned list locally, so it is freed when it goes out of scope. The after-file comparison passes a const DirList& into findNewFiles. Whether State still needs DirList and DirCount at all, I still need to check. Tests should pin several things down. Entry 1 must be "\" and deeper entries "\A\B\". The order must be breadth-first, with siblings in listing order. A vanished directory must stay as an empty entry. A failing directory must report its path with the drive. Both read paths must give identical lists. And SortDirListByLength must return a permutation that, applied to the original list, gives the sorted one.